When reading a remote archive through ranged requests, the reader's first request already returns the archive's size and its last bytes. Reading the central directory then fetches that same tail a second time. Callers that already hold the tail need a way to read the directory from those bytes, so that the only further requests are for a ZIP64 end record or a directory lying before the tail.

Today `read_directory` takes the total size from the source and reads the last `tail_size` bytes (or the whole archive if it is smaller). It keeps them in a `Tail` with their start offset, then searches that buffer for the end-of-central-directory record. A ranged reader has those bytes from its first request, so this read is wasted. I will split `read_directory` in two. The new entry point, `read_directory_from_tail`, takes the tail bytes and their start offset and works out the total as the start plus the tail's length. `read_directory` then only fetches the tail and hands it over. This beats adding a cache inside the source, because the caller already knows exactly which bytes it holds. It also keeps a single code path, so both entry points find and parse records the same way.

The test should pin down the number of requests. For a small archive whose tail is the whole file, passing every byte with start 0 must cause no reads at all and still yield both entries. For the ZIP64 case, where the record and the directory lie before the tail, passing the tail from `tail_start` must cause exactly the reads that `read_directory` made after its first one, in the same order. Comparing the ranges against the earlier recording of the same archive shows that nothing else changes.